A programmer pane's context menu offers only one "again" action. It is picked from whatever that programmer did last, so a board that failed programming cannot be re-targeted once its load has since succeeded. A board that was skipped only offers Load Again. The Retry Failed button also refreshes on every pane change rather than when a step actually ends. I want each pane's menu to offer every step worth repeating on that programmer, greyed out while the station is busy or its step is running. I also want Retry Failed's state to follow the end of attempts and operations.

Today showPaneMenu asks m_station.repeatableStep(n) for one step. When that is None it falls back to stepOf(n) just to show a greyed item, and it builds a single action whose label depends on whether the step is a load. That single answer is the flaw. The station now keeps the last load and the last program-target of each programmer apart. A programmer can therefore need both a Load Again and a Program Target Again, for example a reloaded image on a board that still failed. Folding everything into one "last step" loses one of them.

So the menu takes the list from m_station.paneSteps(n) and adds one action per step. Each action uses the existing texts kLoadAgain and kProgramTargetAgain. It is enabled by m_station.canRepeat(n), which means not busy, the programmer in use, and no step under way. The lambda captures the step and calls repeatStep(n, step), so the station knows which kind to rerun. An empty list means no menu at all. That covers a programmer before its first step, and probably one whose board is done with no load to offer.

The Retry Failed hookup changes too. It was tied to paneChanged, which fires on any pane text update. What actually alters failedProgrammers is an attempt ending, an operation finishing, or busy flipping. So I connect attemptEnded and operationFinished next to busyChanged, and the comment says that. The GUI test that waited on repeatableStep waits on canRepeat(3) instead. Tests should also pin down that the menu lists both actions when both steps apply, that every action is greyed while the station is busy, and that triggering one runs only that kind on that programmer.